Every image frame made into a texture gets a full texture-layout copy of its pixels, even when the source picture already has exactly the texture's format and size. Frames that are later tiled at a fractional offset build a second copy of the same kind. The result is that memory holding duplicate pixels grows with the number of images loaded. Pictures that already match the texture should be uploaded and sampled straight from their own bytes. The benchmark should also report how much memory stays in textures, texel copies, pixmaps, sounds and the backdrop, so that growth like this can be seen.

Today TImageFrame::Make always calls TexturePixels to build `level`, a padded RGBA pixmap of tw by th. It uses that pixmap for the outline, the first glTexSubImage2D and the mipmap chain through Resized. When the incoming pixmap already has format 6 and exactly the texture's width and height, that copy is pure overhead. ShiftableTexels in the image code does the same thing again for tiled frames. I will add a small predicate, IsTextureLayout, that checks those three fields, and let both places skip the copy when it holds.

In Make I keep `level` as the owner of any copy and add a raw pointer `top`, which starts at the caller's pixmap. Aliasing through a pointer avoids copying the caller's pixmap into a shared_ptr just to keep the old code shape. When the layout check passes, the used size is simply tw by th, because no padding is added. Otherwise TexturePixels fills usedW and usedH as it does now. The outline and the upload read from `top`. In the mipmap loop, each level is made by resizing `top` into `level` and then repointing `top` at it, so the caller's pixmap is never replaced or freed. The only thing Make holds from the caller is a reference for the length of the call, and the upload happens inside it, so lifetime is fine. In ShiftableTexels the no-copy branch shares the frame's existing shared_ptr instead of wrapping the raw pointer.

For accounting, I sum w*h*4 for every level uploaded and record it in the frame's textureBytes tally. The header needs a second tally, texelBytes, for texels that are really copies. TImage, TShiftedFrame and TBackdrop each record their own buffers, and MeasureLoop prints the kept totals. A test should check that a texture-layout pixmap gives usedWidth/usedHeight equal to the texture size and an unchanged outline. It should also check that mipmapped textureBytes equals the sum of the level sizes, and that a shared texels pixmap is the image's own pixmap and adds nothing to the texel-copy counter.